Message boxes sometimes cut off their text. A long message, such as a copy error that names a 200-character path or a German or Polish translation, can come up with part of it missing instead of wrapping onto more lines. Every box the program shows, in every language, has to show its whole text, with long lines wrapped. Short messages still need to keep the box wide enough that its caption fits in the title bar.

Right now QtMessageBoxes::show gives every box a style sheet that sets `min-width: 16em` on the `qt_msgbox_label` QLabel. The aim is to keep a box with a short text wide enough for its caption. A least width on the label, though, replaces the width the label would otherwise report as its own. QMessageBox then sizes and wraps the text against the wrong figure, so a long text can end up too narrow or too short for its contents and get cut. Any change to the style sheet keeps the same flaw, because the minimum still sits on the label. I would rather put the minimum on the text's column in the box's QGridLayout. I find the label's column with indexOf and getItemPosition, then set that column's minimum width to 16 advances of 'M' in the label's font metrics, which is about 16em. The label keeps its own size hints, so the box can still measure and wrap long text itself. If the layout isn't a QGridLayout, or the label can't be found, I leave the box unchanged rather than fail.

The test should open a real box for every message the program shows, in English, Polish and Deutsch, using a long path. It should check that the label gets at least the size it needs. For a wrapping label that means its minimum width and its heightForWidth at its actual width. For a label that doesn't wrap, it means its whole size hint.